The controls library mixes naming styles. The `Rect` struct exposes PascalCase fields (`Left`, `Top`, `Right`, `Bottom`). The control classes have PascalCase setters such as `SetColors` and `SetHotTrack`, while neighbouring members like `setGradientType` and `setBorderLines` are already camelCase. The public surface should follow one lower-camel convention that matches Qt, so callers can guess names without checking each one. The drawing behaviour must not change.

Today `Rect` stores `Left`, `Top`, `Right` and `Bottom`. Right and bottom are exclusive, and the helpers `width`, `height`, `isEmpty`, `inflated`, `offset`, `intersected` and `toQRect` read those fields directly. The member functions are already lower-camel, so the struct mixes styles within itself. The button and check box have the same split: `setGradientType` and `setBorderLines` sit next to `SetColors`, `SetSpacing` and `SetChecked`, and internal helpers like `RebuildImages`, `WatchWindowKeys` and `ControlColors::ImagesDiffer`. I'm renaming the fields to `left`, `top`, `right` and `bottom` and keeping the arithmetic exactly as it is. `fromQRect` still builds the exclusive edges from `left() + width()` and `top() + height()`, and it already used lowercase accessors on `QRect`. I considered keeping the old names as aliases alongside the new ones, but that doubles the surface and keeps the inconsistency around, so I'm doing a clean rename.

Every brace-initialised `Rect` stays valid because the field order doesn't change. Only the member accesses need to be updated: `roundRectRegion`, `fillRect`, `fillGradient`, `DrawRoundBorder` and the other drawing code. The free functions like `DrawRoundBorder` stay as they are for now. `GradientButton::SetLayout` can't simply become `setLayout`, because that would hide `QWidget::setLayout`, so it becomes `setButtonLayout`. Callers, forms and any property declarations that name the old setters still need a look. A test should check that `width`, `height`, `isEmpty`, `intersected` and the `toQRect`/`fromQRect` round trip give the same results as before, and that a filled rectangle still covers exactly the columns from left up to, but not including, right.